When a block is created overlapping another, the pair should separate as one body pair, pushed apart by no more than the bounded recovery step per tick. Today the overlap is resolved through many shallow contact points, each measured against every outline edge. In a crowd spawned all at once this is costly, and the pair does not part as a unit.

When two bodies start out interpenetrating, I expect the solver to treat every shallow point of the overlap as its own contact. In a crowd made in one frame, each of those points gets tested against every outline edge. That is probably both slow and uneven. What I want is for the collision memory to record the pair as overlapped, and for recovery to push the pair apart as a whole. The push per step should be capped by `Collisions::Settings{}.recoveryStep`, not by the summed contact impulses. I prefer this to tuning the contact path, because the real problem is that an overlap present from the start is a different case from an ordinary contact. The memory needs an `overlapped()` view for the test to use, and the solver needs a path for pairs it remembers as overlapped.

The test should add two blocks at (100,100) and (119,101), so they overlap by about a pixel. After one step, exactly one overlapped pair should be recorded. The centres' x gap should be at most 19 plus the step, with 1e-9 of slack. After ten more steps, the shared area should be exactly zero.